The point-restore test checks the one file that is too sparse to dump, /dir/triple, through a separate helper at the top of the file. That helper reads each piece into memory through ifstreams and compares strings, which duplicates work `cmp` already does and adds file-scope code that only one branch uses. The check of size, holes and piece contents belongs inline at that branch and should be shorter, while still failing when the size is wrong, when holes have been written out, or when a piece differs from the tree's file.

Today the test keeps a file-scope helper, ExpectSameSparse, that the loop over shapes calls only for "/dir/triple". It stats the restored file and asserts the stat succeeds. It expects st_size to equal shape.size and st_blocks * 512 to be below 1 << 20, with a "holes were written out" message. It then opens both the restored file and the source under the tree directory with ifstreams, seeks to each (offset, length) in shape.pieces, reads into strings and compares them. All of this is plumbing for one special case that already sits next to a SCOPED_TRACE naming the path.

I want to fold it into the branch itself. The stat check stays as an ASSERT_EQ on ::stat. The size and block checks merge into one EXPECT_TRUE: uint64_t(st.st_size) == shape.size and st.st_blocks * 512 < 1 << 20, with the same bound as before. The per-piece comparison becomes a call to Sh(0, ...) that runs "cmp -i offset -n length" on the restored file and the tree's copy. The shell helper probably fails on a nonzero exit. That lets cmp do the byte comparison and drops the ifstream code. A short comment on the branch keeps the reason it differs from the debugfs comparison: the file is too sparse to dump, so it is checked against the tree's file. After that the helper has no callers and goes, and the fstream include may become unused; that still needs a look.

The trade-off is diagnostics. The merged EXPECT_TRUE no longer says whether the size or the block count failed. cmp reports only where the files differ, not the path and offset the old message gave, though the SCOPED_TRACE still names the path. The paths go into the shell unquoted, which is probably fine only because both come from the test's own directory. The test should still fail on a size mismatch, on holes written out, and on any differing piece.